Characters whose lighter geometry (the far level of detail or the head) has more than 16 materials are never dressed. When that geometry is drawn, none of its materials take the colour or texture of the body material with the same tag, so a lighter model can show different tints or clothing from the full body. The dressing should work for a lighter geometry of any material count, keep reusing a character's stored plan across draws as it does now, and still redo the plan when the materials it was made from change.

Today each character keeps two `FerroxDressPlan`s, one per atomic, in a small ring. A plan stores its entries in three parallel fixed arrays sized by `kMaxDressedMaterials`, with a `count` alongside. `MakeDressPlan` refuses any lighter geometry whose `numMaterials` exceeds that constant and returns false. `DressPlanFor` then wipes the slot and returns null. `DressLike` tries again with a local `single` plan, which fails the same way, so it returns without touching a single material. A lighter geometry with too many materials is therefore never dressed at all. Nothing reports this; it only looks wrong on screen.

The cause is that the plan's storage has a fixed size. Raising `kMaxDressedMaterials` would only move the limit, and it would make every plan larger even for the common geometry with a few materials. I would rather have the plan hold one entry per material of the lighter geometry, in a `std::vector` of small structs bundling the dressed material, the source index and the source material. That also replaces the parallel arrays and the separate `count`, so the entry count cannot drift from the data. `MakeDressPlan` then has no failure case and can return void. It should clear the vector rather than assign a fresh plan, so a slot that is rebuilt keeps its capacity. The heap allocation then happens only the first time a slot grows, not on every redress.

With no failure, `DressPlanFor` can return a reference, and the null path together with the `single` fallback in `DressLike` goes away. That does mean `DressLike` now dereferences `plans` unconditionally. Before, a null `plans` was allowed and handled by building a throwaway plan. I still need to check every caller of `DressLike` to make sure each one passes a character's plans. If any caller relies on passing null, it needs plans of its own.

`DressPlanHolds` has to compare the vector's size against `numMaterials` with a cast to `size_t`, then walk the entries as before. Each dressed material must still be the lighter geometry's material at that index. A matched source index must still be in range on the body and point at the same material. In `DressLike`, the skip test becomes a null `sourceMaterial`, which is set exactly when `source` is found. Entries with no tag, or with no matching tag on the body, are still left alone.

One bound stays as it is. The body side is still scanned only up to `std::min(from.numMaterials, kMaxDressedMaterials)` into a fixed `sourceTags` array. A tag held only by a body material at index 16 or later still finds no source. That cap is not touched here.

A test should give a lighter geometry more than 16 tagged materials, matched by tags among the body's first 16. Every one of those lighter materials should take the body material's colour and texture. Untagged or unmatched lighter materials should keep their own look. Drawing twice should reuse the stored plan. Replacing a lighter material, or the matched body material, should make the plan stop holding so it is rebuilt and the new material is dressed. The ring of two slots should still let body and head keep separate plans without evicting each other.